The job-control test checks that every job pauses, resumes and stops when asked, and that a paused run ends with the same listing and bytes as a plain run. It does not check what happens during the pause. A job could keep writing output while it claims to be paused, or its progress could move backwards, and the test would still pass. I want the test to show that nothing in the job's folder changes while a pause lasts, and that reported progress never falls, in both plain and paused runs.

Today `run_with` drives a job through `JobControl`. The progress callback counts the reports below 100 % and sends the act once progress reaches 25 %. The sleep hook asserts that each sleep equals `JobControl::kPausePollMs`, counts the sleeps, and calls `resume()` on the second one. After the run, the test compares outcome, final progress, sleep count, listing and output bytes. A paused run that kept writing while paused would end with the same bytes, so it would pass. Progress that dipped and then recovered would also go unnoticed, because only the final value of 100 is checked.

The sleep hook is the one place where I know the job is parked in its pause loop, so that is where I record the folder's state. I'll add a small helper that runs `find` on the job's directory, printing each file's path and size, pipes it through `sort` for a stable order, and returns the text. Each paused poll pushes one such snapshot onto the `JobRun`. Since a pause lasts two polls, there are exactly two snapshots, and they must be equal. I compare paths and sizes rather than hashing contents. That is cheaper, and it is enough to catch a job that appends or creates files while it should be idle. It will not catch an in-place rewrite of the same size, which I accept.

For progress, I keep the last reported value in the callback and set a flag if a report comes in below it. The comparison is strict, so repeated equal reports are fine. The check runs before the early return at 100, so the final report is compared too.

The test should assert that neither the plain run nor the paused run has progress fall. For the paused run, it should also assert that there are exactly two snapshots and that they are equal. I make the count an ASSERT so that indexing the second snapshot is safe. The stopped run gets no new checks.